Jobs handed to the work pools can still deliver their outcome at the wrong moment or not at all. A job that throws publishes its exception straight away, so a continuation can run inside the model method that started it. A job started from a worker thread, or started by another job while shutdown waits for the pools, can hang, because the main thread it waits on is blocked. Every job should finish reliably, and results and exceptions should publish on the same terms.

Today `start` wraps each job so that after it returns, `gate->pass()` holds the result back until the main thread has been through its event loop and opened the gate. That call only happens on the normal return path. If `job()` throws, the exception escapes before `pass()`, the future fails at once, and a continuation attached by the calling model method can run inside that method, which is exactly what the gate exists to stop. I want the passage to happen on the way out however the job leaves. A small scope guard whose destructor calls `pass()` does this, and it also folds the separate void and value branches into a single `return job();`. Blocking in a destructor during unwinding is acceptable here, because `pass()` only waits.

The second problem is in `newGate`. Every gate is registered and waits for the main thread. `waitForDone` opens all existing gates, but a running job that starts another job creates a new gate after `openAllGates`. That new gate then waits on a main thread that is stuck in `m_utility.waitForDone()` or `m_user.waitForDone()`, and nothing ever opens it. The same applies to any job started from a thread other than the one `m_context` lives on, because the guarantee only makes sense for the pools' own thread. So `newGate` should return an already opened gate when the caller is not on `m_context.thread()`, or while a counter, raised for the length of `waitForDone` and guarded by `m_gatesMutex`, is non-zero. I use a counter rather than a flag because the destructor calls `waitForDone` too, and the calls may overlap.

Tests should cover three cases. A throwing job started on the main thread must not run its continuation before the starting method returns. A job that starts another job during `waitForDone` must let it complete without deadlock. A job started from a worker thread must finish even when the main thread is not running its event loop.